When a host gives the plugin an ambisonic output bus, such as first- or third-order, the engine still renders whichever space the saved state names, stereo or headphones. The result is two speakers' worth of signal on channels that mean something else entirely. An ambisonic output should always get ambisonic rendering, whatever space the state holds. The engine should also keep up when the host changes the layout after load.

Right now followSpaceSetting hands getSpace() straight to the voice renderer and asks the HRIR loader for head responses whenever that space is headphones. prepareToPlay makes the same getSpace() check before it calls loadNow. Nothing here looks at the bus layout. So a host that sets up an ambisonic(3) output still gets stereo or binaural output unless the user happens to have picked ambisonics. I'll read the main output's ambisonic order from getBusesLayout(). If it is above zero, I force Space::ambisonics on the renderer and skip the head-response request. I'll leave the stored setting alone rather than overwrite it, so the saved state still says what the user chose and returns to it on a stereo bus.

Since the override lives only in the renderer, prepareToPlay should ask the renderer for its space instead of calling getSpace(). Otherwise it would load HRIRs synchronously for an ambisonic bus. Layout changes need to re-run the logic, so I'll override processorLayoutsChanged to call followSpaceSetting and declare it in the header. One thing to keep in mind is that this may run before prepare. Tests should check that a VST3 instance given a third-order bus fills all 16 channels, that no channel ever exceeds W under SN3D, and that the allocation test covers ambisonic layouts and headphones.